When options for the qnr3 and qnr4 renders are read from a parsed JSON value, every string field and every object read whole gets copied out of the value. A caller that gives the parsed value away after reading it still holds each large string or object twice, once in the value and once in the options. For big templates or variable maps that doubles the memory at peak. Callers that hand the value over should let the reader take those parts instead of copying them.

Right now the reader does two things. `read_string` returns a copy of the string inside `v`, through `get_ref<const std::string&>`, and `read_object` returns `v` by value after its depth check. Both take `const Value&`, and nothing in `Reader` says the caller has finished with the value. I'd rather not change the signature of every primitive reader and every table entry to take a non-const value. Instead I'll add a flag to `Reader`. The default constructor keeps the copying behaviour, and a `Reader::taking()` factory turns the flag on. The string and object readers test it and move out through a `const_cast`. That is only valid when the caller really owns a non-const value, so the header comment has to state that contract. The new `take_from_json(json::Value&)` entry points on the options types are the only places that build a taking reader.

Edge cases. The move happens only after the type check, and for objects only after `nesting_depth` passes, so a refused value is left whole. After a read the source holds a moved-from string or value, and nothing should read that field a second time. If a table could read the same key twice, or fall back to another reader of the same value, a taking read would break it, so the table readers probably need a look. Tests should show that the non-taking path leaves the input unchanged and returns equal options. They should also show that a taking read gives the same options while the source string or object is emptied, and that type or depth failures leave the source intact.